The report builders that link disks, partitions, volumes and disk groups look up previously filed CIM instances by natural name many times per resource, often twice in a row for a single association. Each lookup currently makes a fresh copy of the name string just to search the maps. On systems with many disks, partitions and volumes this is avoidable allocation on a hot path. The lookups should take the name without copying it, with no change to which instances are found, which associations are filed, or what is logged when a name is blank.

Right now every builder in this file, including Get_Disk_Instances, Get_DiskPartition_Instances, Get_Volumes_Instances and Get_DiskGroup_Instances, calls FindCIMInstance, which takes its naturalName as a std::string by value. Most arguments are already strings that live for the whole call, such as systemNaturalName, name, chunk->Disk and chunk.first, so each call copies a string that the callee only reads. Several loops do this twice per iteration. The disk group drive and volume lambdas, for example, look up both the member and the collection by name every time they run, and the disk loop repeats both lookups for each of the two pathToDisk passes.

I want a lookup that takes the name as a const reference and to route all these call sites through it. I'll keep FindCIMInstance as a thin wrapper that forwards to the new helper. Callers I haven't converted, and any outside code using the old signature, then keep working, and the real body, including the blank-name check and its error log tagged "FindCIMInstance", exists in one place. I could change FindCIMInstance's own parameter to a const reference in place. But that changes a declared signature that other code probably depends on, and I would rather not touch it in a change that is meant to be mechanical. A short private helper beside file and associate fits the pattern the class already uses.

Some arguments are temporaries, such as the results of DecodeOMXID(d->Id) and DecodeOMXID(v->Id). A const reference binds to them for the length of the call, which is all the lookup needs, so those sites work unchanged; they were not making an extra copy before, since a temporary initializes a by-value parameter directly. If any argument turns out to be a const char* rather than a string, the conversion still produces a temporary that binds the same way. The empty-name case has to behave exactly as before: the helper returns nullptr and logs the same error. The null checks at every call site then keep their meaning, whether that is returning 0 or, for a disk that should not be reported, skipping its links.

The same reasoning applies to the association key. The key strings passed to associate, such as systemNaturalName + "~" + name or d->Id + "~" + name, are built as temporaries and then copied again when try_emplace stores them. Taking the key by value in associate and fileAssociation and moving it through to try_emplace lets that temporary become the map key directly. I'll do this in the header and the implementation together. The bad_alloc cleanup in fileAssociation still frees the instance, and a moved-from key is never read after the move. The filesystem, share, service group, virtual server, cluster node and IP address builders get the same call-site switch, so no lookup still goes through the copying path out of habit.

I don't expect any other behavior to change. The maps, the categories (kDevices, kVolumes, kDiskGroups, kComputerSystems), the association class names and the key formats all stay as they are. The remaining uses of FindCIMInstance should still get a look to confirm none relies on mutating its copy, though the forwarding wrapper means that would not break anyway.

A test should build a small report with a system, a disk, a partition, a volume and a disk group. It should check that the same associations are filed under the same keys, such as systemNaturalName~name and d->Id~name, as before, and that subvolumes are still skipped in the extent-in-group pass. It should also confirm that a lookup with an empty name returns nullptr and logs the blank-name error, and that calling FindCIMInstance directly gives the same result as the new path.